Batches of assignment codes are slower than they should be in two common cases. Objects listed in an order other than that of their slots (by name, say) lose their strides, so every operand is gathered and every result scattered one by one. An assignment of the form "(a op b) op (c op d)" runs as several steps through stack slots instead of one fused step. Both cases should run in strided, fused columns, with every result bit for bit what the single code would give and duplicate targets still ending with the last writer's value.

Right now a batch runs by columns in the order its codes were added. Each field that is not constant is either a base plus stride or a list of slots. When the codes arrive in name order, the target slots are scattered, so every field that is not constant becomes a list, and `RunColumns` has to gather operands and scatter results chunk by chunk. The fused operations stop at three leaves plus a target held in the kD field. An expression such as "x = a*b + c*d" therefore keeps the left product in a stack slot and runs three binary steps. The emitter in the other file now produces a four-leaf operation for this case. That operation needs a target field of its own, so I add kE for targets and let kD become the fourth operand.

For ordering, I sort each batch's codes by the slot they write and rebuild every field in that order. I use a stable sort because codes that write the same slot must keep their relative order, so the last one's value stays. For each variable field I check whether the permuted slots form a base plus stride again. The stride is a difference of two int32 values, so I compute it in int64 and accept it only if it fits in int32. If it does not fit, or the slots don't follow the stride, the field falls back to an explicit list. Constant columns are permuted, and the `uniform` flag carries over unchanged. Batches with fewer than two codes, with no write field, or whose order doesn't change get an empty `by_target`, and Run then uses the original fields.

I keep the reordered fields beside the original ones rather than replacing them. Sorting is only safe on separate buffers. On one buffer, a code moved ahead could overwrite a slot that a code it passed still reads. The batch already tracks `in_place` for the original order, and I don't want to recompute that analysis for the sorted order. So `RunColumns` takes the field vector as a parameter and Run chooses which one to pass. The sort runs lazily on the first Run after any Add, using an `ordered_` flag that Add clears. That means Run allocates on that first call, and the header comment has to say so.

The four-leaf column needs a `Loop4` with a fast path when all strides are 1, plus a `PairsColumn` switch generated from the same pairs macro the interpreter uses. That way the order of evaluation matches the single code: left pair first, then right, then the outer operation. Scratch grows by one gathered column, from five to six chunks before the stack slots, and `slots` moves to four chunks past `gathered`. In `Describe`, the four-leaf case has to be tested before the kExpr1 and kExpr2 cases, since it comes after them in the code numbering.

I also remove the runtime check that skipped a product or quotient of the accumulator by a uniform constant 1. The emitter now drops such constants at compile time through `TrackAcc` and `DropsOne`, and it resets the quiet state at labels, where other paths join. Keeping the check in the column runner would duplicate that logic and leave it in a place that cannot see labels. The header's list of exact rewrites shrinks to the reciprocal one.

Tests should cover several things. A batch listed out of slot order, on separate buffers, must give exactly the outputs of running code by code. With duplicate targets, the last writer's value must win. On one buffer the original order must be kept. Codes added after a Run must trigger a new sort. Fused pairs with every operator combination must match the unfused results bit for bit, including with gathered operands, which exercises the fourth gathered column.